The game test fixture cleans up the Video and Input singletons but not Audio, so an Audio instance can carry over between tests. The shut-down test also proves only that no Video is created. It should prove that shutting down creates no Input and no Audio either.

Today the fixture's teardown destroys the Video, Input and Config singletons and sets GameState::isAlive back to true. Audio is never torn down. If any test path creates the Audio singleton, probably during the game's initialisation, it would leak into later tests and hide their real behaviour. The test ShutDownSavesTheConfigurationAndCreatesNothing checks the log line, the saved "marker" in config.txt, and that Singleton<Video>::_instance is null. Its name promises more than that.

I will include the Audio header and destroy Singleton<Audio> in teardown next to the others. Teardown should clear every manager the game might create, rather than each test cleaning up after itself. In the shut-down test I will also assert that the Input and Audio instances are null, so a quit-before-init path that leaves Video alone but builds another manager cannot pass. Whether Game sets up any other managers that need the same treatment still needs a look.